Several operations in the logging backend can wait a long time with no clear report of why. Configure, reopen and set_priority can wait on each other, on a record being written, or on a syslog host lookup. Reopen can also hang for ever on a FIFO that has no reader, and the asynchronous queue drops records without saying so. Each of these cases should end with a message that says what happened.

This file holds the module's message format strings. Today it has the configure failures (missing file, not a regular file, too large, too deep) and the module-key errors. The backend is gaining bounded waits: configure_from_file now sets itself a deadline, resolves syslog hosts before it takes the lock, and turns a GaveUp into log4cpp::ConfigureFailure. reopen_appenders now fills a problems string and skips a FIFO with no reader. An async queue can also drop records. Each of these cases needs a fixed text, and I keep them next to kConfigureFailure so that every user-facing wording stays in one place rather than being written inline in configuration.cpp or async_queue.h.

I give each one printf-style placeholders: the operation name, the seconds, the appender and path. For the dropped count I use %llu. One message covers the FIFO without a reader and a generic one covers an appender that did not reopen. The syslog host has two texts, one for a host that does not resolve to an IPv4 address and one for a lookup that timed out. A test should check that the formatted texts reach callers intact: a configure that gives up, a reopen against a FIFO with no reader, and a full queue in drop mode. The matching snprintf call sites still need a review so that each argument's type matches its format.